When the card-table page is opened from a check address or from a code's address, it ignores what the address asks. Users must retype the check line or the code and name by hand. The page should check the line, or take up the code, at once when it opens. A desktop program, which has no address, should keep working as before.

Today the form reacts only to its creation, clicks and keys. F3 calls enterCode(), which opens the "Zug mit Code" box prefilled from codeDeals_. F4 calls checkLine(), which asks for a Prüfzeile and then judges it in the same function. F5 calls copyCheckLine(). Nothing reads the page address, so a shared link loses its meaning. I want a show handler that reads the address through requestOfAddress(tk::pageAddressField) and acts on its result. That has to run in a show event rather than FormCreate, because it may open a box, and a box needs the window on screen with its focus. The form test for the show event pins exactly that down: the form is visible at show, the focus is on the expected control, a box can open, and an error thrown there is still reported in the box log.

To reuse the judging for an address, I split the verdict part of checkLine() into showVerdictOn(text). I also let enterCode take the code and name as arguments, so F3 passes codeDeals_'s values and an address can pass its own. For a code address, if a name is given and refusalOfCodeAndName accepts the pair, I enter it directly. If the name is missing or the pair is refused, I show the box prefilled with what came in, so the user can fix it. F5 becomes sendCheckLine, which probably hands the line on rather than copying it; its body still needs writing, and both declarations belong in the header.